The real-conversion batch benchmark can only time the program against one origin, the one built from the current tree. So when someone wants to see whether a change made `vantorix batch` faster or slower, there is no way to set it beside the origin from before the change inside the same rounds. The benchmark should run the batch and the wrapper commands for each origin that `scripts/bench --origin-before` provides, in the same rounds, and report each origin's figures. It should also throttle bare vips like a hand run, not at the batch's parallelism, and judge the result against a goal.

Right now the batch benchmark builds a fixed list of three commands. The first is `vantorix batch` against the single `s.origin`. The second is `xargs -P` over that origin's `s.wrapper` at the light pool's parallelism. The third is `xargs -P` over bare `vips` at that same parallelism. It times each command once per round, checks that every output folder holds `kInputs` files, and hands the three time series to `figures_of`, which returns one `Figures`. The summary prints that one set of numbers and the 1.1x goal against the wrapper.

The shared bench helpers are changing under this file. `Setup` now carries a list of `origins` in place of one `origin` and `wrapper`. `figures_of` now takes a vantorix series and a wrapper series, not the whole table. `run` accepts an environment, and there is a `Command` type plus `timed_rounds`. The convert benchmark already moves to that shape, so this file has to follow. It no longer compiles against the new multi-origin setup.

My plan is to mirror the convert benchmark. For each origin I push a batch command with `origin.env()` and an `xargs` wrapper command. Each origin gets output folders suffixed by `origin.tag('-')`, so origins never overwrite each other's results. Bare vips goes last. The convert benchmark follows the same order: origins in pairs, then vips.

Because of that order, pair i sits at indexes 2i and 2i+1, and the vips median is `times->back()`. I considered putting vips first, but then every index would be off by one for no gain, and the two benchmarks would disagree. Counters carry `origin.tag('_')` so each origin gets its own names.

I also want bare vips at `hardware_concurrency()` processes, floored at 1 because that call can return 0. That is how someone would actually run it by hand, rather than at the light pool's width. The comparison against vips then says what the program and wrappers cost against the best plain tool run. I set `kBatchGoal` at 1.6 for that ratio and pass the per-origin ratios to `print_against_tools`.

The timing loop and its error skip move into `timed_rounds`, so I drop my own loop. If it fails, I simply return. Output folders are created from `out_dirs` after the commands are built, and the per-folder count check walks the same list. That list now includes one folder per origin per command kind, plus `out-vips`. I clear `figures` before filling it, in case the benchmark body ever runs more than once.

For the summary, labels come from `origins[i].label()`. I use a fixed `{:<44}` column, because the old hand-padded widths break once labels vary in length. Each origin still prints its 1.1x check against its own wrapper and its fastest-rounds ratio.

Things to verify: what `tag` and `label` return for the current-tree origin, since with one origin the counter names probably read as before; and that the extract benchmark's setup takes the same shape. A test run should confirm that with `--origin-before` each origin's output folders fill with exactly 200 files, that the counters are distinct per origin, and that the vips line reports the processor count rather than the batch's parallelism.